Opening the meters page, or the meter history's readings view, freezes the window while a meter's readings are read from the database and listed. Years of daily readings make this noticeable. The list should fill in without blocking the window, and the "New meter" tick should still follow the picked day.

Today listReadings runs on the GUI thread. It queries MeterLogic::readings and builds one QListWidgetItem per reading, storing the day and new-meter mark in item roles. showMark then scans the widget's items to find the picked date. Both the database read and the per-item insertion block the window. I'll move the read and the formatting into MetersLogic::listedReadings, which returns prepared row strings and a list of (date, mark) pairs. A listMeterReadings member runs that on a thread. The window keeps the pairs in listedMeterReadings, so showMark searches that list instead of item data, and the rows go in with a single addItems call. importFile should also return the list as it stands after the import, on its own connection, so the page can refresh without a second read.

Because listings are asynchronous, a slow earlier one could land after a newer one, for example when the user switches meters. The meterListing counter lets only the latest result be shown. The unreadable-data message must still appear when read is false. The tests that count list rows right after a click now have to wait for the result, so they become QTRY_COMPARE.